Message boxes raised "at the pointer" and the splash/status window each work out their own pointer-centred position, with copies of the same screen lookup and fallback. The copies already differ: with no screen available, the splash still moves itself using a made-up rectangle. Both should place windows the same way, from one shared place.

Right now `placeAtPointer` in the message channel and `frmSplash::showMessage` each repeat the same steps. They take `QCursor::pos()`, try `QGuiApplication::screenAt`, and fall back to `primaryScreen()`. Then they feed `PlaceAtPointer` screen-relative coordinates and add the screen's top-left back on. `MoveToPointer` in the window-placement file repeats the screen lookup a third time. The splash version differs. When no screen turns up, it builds `QRect(0, 0, width, height)` and still moves. The message box just returns.

I'll put a public centring helper next to `MoveToPointer` and pull the screen-or-primary lookup into a file-local function that both use. When no screen is found, the helper does nothing, which is the message box's behaviour. The splash adopts that too. The helper won't call `adjustSize()`, because the splash shouldn't be resized there. The message channel will call `box.adjustSize()` itself before centring, so the box has its real size when placed.

Because `PlaceAtPointer` appears to come from `platform/showmessage.h`, the placement file needs that include. The two callers drop their Qt cursor and screen includes and include the placement header instead. Tests should still cover `PlaceAtPointer` with pointers near each screen edge, checking that the window stays fully on screen.